The angular gradient code keeps a helper, angularImage, that allocates a separate zero-filled pixel buffer on every call before filling it. This duplicates what fillAngular already does into a caller-owned buffer. It should go, so callers render straight into their own target.

Today angularImage clamps width and height to at least zero and allocates a zeroed vector of width times height pixels. When that buffer is non-empty, it calls fillAngular with the image width as the row stride. So it is a thin allocating wrapper. fillAngular already takes a pointer, a rowPixels stride and a rectangle, and returns early when width or height is not positive. The wrapper adds only the size clamp and an allocation. It also fixes the stride to the image width, so it cannot draw into a sub-rectangle of a larger surface. I am removing the wrapper rather than keeping it as a convenience, because it invites a per-call allocation on what is probably a hot painting path.

Its declaration, probably in a header along with the AngularImage struct, needs a look and likely removal. Any remaining callers have to move to fillAngular with their own buffer and stride. Tests that used angularImage should call fillAngular directly. They should check that zero or negative sizes leave the buffer untouched. They should also check that a stride larger than the width writes only the requested columns of each row.